In the reference dialog, a page that is one long code block (for example the "keys" page) goes blank at the bottom when scrolled all the way down. The lowest lines of code are not painted, and only background shows where they belong. A page scrolled to its end should still show its final code lines, so readers can see the whole reference. A regression test should keep this from coming back.

When the "keys" page is scrolled to its limit, the page area shows background where the last code lines should be. The cause is probably in how the code block is culled or clipped during painting. It may skip a block whose top has scrolled far above the view, or it may clip against a band computed before scrolling, so the block's lower part is never drawn. I still need to look at the painter to confirm which one it is. The right fix is to decide per line whether it falls inside the view, not per block. Simply widening the clip would repaint the whole long block every frame and could draw over the dialog chrome.

For the test, I open the "keys" page and paint twice so the layout settles. Then I set the scroll to 1e9 and paint again, and assert that the scroll was clamped to more than 100, which shows the page really is long. I locate the page region from the "dlg_box" and "ref_row" hits and `RefProbe::view_h`. In the lower half of that region, stopping 30 pixels short of its bottom edge, I count pixels that differ from `pal.bg` and expect more than 500. The check avoids exact glyph positions so it holds across fonts. An optional PNG written under QX_SHOT_DIR helps with visual checks.